A HalTimer owns one timer-table entry, and it cannot be copied or moved today. That makes it awkward to return from a function or hold in containers. Moving a timer should hand its entry, name, stored value and type to the target. The source should become a plain default timer. A target that is overwritten should free the entry it held before.

Right now HalTimer deletes its copy constructor and copy assignment, and its destructor calls HAL_Timer_Free on entry_. Because of that, a type holding a HalTimer cannot be returned by value or reallocated in a vector. Copying must stay forbidden, since two owners of one entry would free it twice. A move is the right fit: the target frees whatever entry it holds and takes over name_, entry_, stored_ and type_. The source then calls reset(), so its own destructor frees nothing. I write the move constructor as delegating to the default constructor and then using move assignment, so the logic lives in one place. Self-move has to return early. Otherwise the entry would be freed and then reset. I mark both operations noexcept so containers will use them.

A test should pin these things down. The target keeps the entry pointer, the value and the name. The source ends with a null entry and the default type 1S. After an assignment, the entry the target held before is free again, so the next HAL_Timer_Add2 gets it back.

While in the header, I also document in init's comment that a null name keeps the default "SEM NOME". This is probably how init already behaves, but I still need to check it.